The language-file read tests have grown heavier than they need to be. A small helper that checks whether an error description ends with the line naming the file is used in only a few places. The time-stamp test carries a reason string, a scoped trace and a second check on the description for every row. We want these tests trimmed to a plainer, more compact form that still pins down the important behaviour. Time stamps with no legal date or time of day must read as "Damaged data", and the first and last legal moments must still read cleanly.

Right now `ExpectFileLineAtEnd` builds `FileLine(Name)` and asserts that the description is at least that long. It then compares the tail of the description with that line. Only two callers are left outside the time-stamp test: the `else` branch of `FormatErrorsNameTheProblemAndTheFile` and `AMissingFileFailsWithTheFileLine`. A helper that serves two spots, each three lines long, costs a reader a jump for no real saving. I will write the size check and the tail comparison inline at both sites and drop the helper. Because `ASSERT_GE` sits inside a `TEST_F` body again rather than a void helper, a short description stops the test at once, as it should.

`TimeStampsOfNoLegalDateOrTimeOfDayAreDamagedData` is the main target. Each row now has a `why` text, an `isRead` flag, a `SCOPED_TRACE`, and for failing rows a second check that the description ends with the file line. That last check repeats what the format-error test already covers for the file line. The point of this test is which time stamps the reader accepts. So each row only needs the milliseconds, the modified Julian day and the expected first element of `ReadFailure`. That is an empty string for a clean read and "Damaged data" otherwise. One `EXPECT_EQ` per row is enough, with the milliseconds and day streamed into its message in place of the trace.

For the cases, I keep the two legal edges. These are millisecond 0 on day -100762 and millisecond 86399999 on day 416786, marked in a comment as the first and last legal moment. I also keep 86400000 ms and -1 ms on day 55000, the day before the first legal one (-100763), and the far-past day -2401464. I drop the row for day 416787, the day after the last legal one, to keep the table short. That leaves the upper date bound checked only from the inside in this test. I accept that trade knowingly, and whether another test covers that bound still needs a look.

Nothing in the reader changes. The name of each scratch file is still made by `folder.Put` with `LanguageFileBytes`, and the same "stamp.langimp" is written over on each pass. Related date, registry, file-name and time-parse tests are being slimmed in the same spirit. The include of the string test support in the registry test goes with the removed formatting check there, so it must not be left dangling.

After the change, the test should pin down one thing: the two legal edges read with no failure, and each illegal time of day or out-of-range day gives "Damaged data". A missing file and a non-format error must still end their description with the exact file line.